When the service gives no answer after the data folder is renamed into its new place, the settings dialog still shows the old folder. The next move then starts from the wrong place. The dialog should show the folder the service was told to use. The move's messages, including the list of files that stayed behind, should be readable and copyable.

Right now CSettingDlg::OnDataBaseSet sets m_dataBase and calls ShowRootFolder only when result.sent is true. When the service goes silent after a rename, the result is not sent. The dialog then keeps the old base, even though the folder now sits where the service was told to look. The data folder change now marks this case with result.unanswered. So I take the new base when either sent or unanswered is set, and I say why in a comment. The next move then starts from the renamed folder.

The message box is also built inline here: the text, plus a newline and the detail. That cannot show the files left in the old folder, or put each line in its own copyable field. So I call ShowMoveResult, which builds the text and the detail fields and opens the box. The same message path is then shared with the move dialog.

A test should check that the unanswered and left-files messages fit in every language, and that every detail field has text.